The batched check-in's step-three transaction does not finish files that an earlier check-in of the same codes left staged when it was cut off after its commit. It also does not query the history folders the group still needs. The batch should tidy those leftovers and gather the missing history-folder answers in that one transaction, so the batch's file moves stay consistent.

Step three of the batched check-in currently does four things. It locks the group's codes and stored names, reads their rows again, re-checks each file in file order, and writes the rows, the ends of the holds and the log rows with the reserved numbers. Suppose an earlier check-in of the same codes committed and then stopped before step five, which moves the previous version into the history folder and the staged file over its stored name. Its staged "<stored name>.new-<reserved number>" files are left behind, and step three does nothing about them.

I want to do that clean-up inside the step-three transaction, while the codes and stored names are locked, so a concurrent check-in cannot interleave. Before the per-file re-checks, it finishes the leftover work and asks about any history folder that no file in the group has asked about yet. Each folder is then asked once per group, not once per file. The comment describing the sequence has to say this.

The code this comment describes still needs a look, and probably also the single check-in's finishing path in DrawingLibrary, which may be shareable. A test should simulate a check-in cut off after commit, run a batch on the same codes, and check two things: the staged leftover is finished before the new rows are written, and each history folder is queried only once.